On the printed class reports (the class report, the combined report and the entry report), a long class heading can fill the whole left part of the heading box. Its first and last letters then touch or overlap the box's rules at 432 and 4032. The heading should keep clear of both rules, shrinking or wrapping as it needs to, so it prints cleanly inside the box.

The EVC page header already passes ClassHeading through print_drawing::FitHeading, but it gives it the full NameColumnWidth. A heading of about 36 characters can therefore shrink until it spans exactly the space between the rule at 432 and the divider at 4032, with its end letters against both lines. The entry report and the combined report are worse: they print the heading at a fixed 10 or 12 point with no fitting at all. I'll add one shared clearance constant next to FitHeading, 60 twips per side, rather than hard-coding a margin in each form. All three headers then fit the heading into the width less twice that clearance, and the EVA and TTDisplay headers switch to FitHeading too. Each keeps its own starting size and uses bold. Lines are still centred, so subtracting on both sides keeps the text symmetric.

The existing EVC test only checks the bounds 432 and 4032. I'll tighten it to 432 + 60 and 4032 − 60. I'll also add "Grade 10B - History and Civics & Law", a heading that shrinks rather than wraps, since that is the case that used to touch the rules. Matching tests for the entry and combined reports should cover both a shrinking and a wrapping heading. They should confirm the title still sits below the last heading line, and, for the combined report, that the box's closing rule sits below the title.